Restoring a farm from a backup that spans several media does not work as it should. The question asked before the restore cannot give a real backup date, because no single archive file exists. The restore page also starts at a generic default rather than where the last backup went, and the closing message of a multi-media backup does not say how many media it used. I want the restore question to name the farm and the real backup date and time, with No as the default. The restore should propose the folder of the last backup, and a multi-media backup should report its media count.

Today the restore question is built by restoreQuestion from an archive path, and it takes the time from QFileInfo of that path. That works when the backup is one plain archive file. When the backup was split over several media there is no plain file, only volumes named like F1.frm.001, .002 and so on. The date it reads is then probably invalid, and the user is asked to replace the farm "from a backup made on" nothing meaningful. A question that decides whether the current farm is overwritten has to carry the real time. It also has to default to No, so that Enter alone never replaces the farm.

For the time I want a helper next to ArchiveThere, something like ArchiveTime(folder, archiveName). It returns the plain archive's modification time when that file exists. Otherwise it returns the newest time among files matching the archive name followed by a dot and three or more digits, case-insensitively, and a null time when neither exists. I choose the newest volume rather than the first because volumes are written one after another. The restore also tells the user to begin with the last medium, so that last medium is the one in place when the question is asked. Reading the first volume would mean asking for a medium before the user has agreed to anything. That contradicts the rule that a declined restore asks for no medium. restoreQuestion then takes a QDateTime instead of a path.

Second, the restore source chooser. RSDriveBox is filled with the same media list and fallback as the backup chooser. After a backup the user must retype the folder to restore from. I plan to remember, per workstation, the folder each archive was last backed up to, in a small INI file in zqPrivateDir keyed by archive name. After a successful backup OkButtonClick records the folder and proposes it on the restore page right away. The constructor proposes the remembered folder only if it still exists as a directory, so a removed stick falls back to the usual first choice. An empty private folder, or one that cannot be created, simply means nothing is remembered. I keep this per workstation and not in shared data, since drive letters and mount points differ between machines.

Third, BackupText::BackedUp gains a media count defaulting to 1. It appends a line saying how many media were used only when there was more than one, so single-medium messages stay as they were. Backup passes outcome.volumes.

In this test file the existing multi-volume backup test must now expect the extra line naming 3 media. I also add a dialog-level test. It backs up a farm over three media with a faked free-space function and stamps the volumes so that the third ends exactly at 7 May 2024 14:32 and the earlier ones are a minute or two older. It then changes Product.DB and drives ROKButtonClick with only the last medium inserted.

With No, exactly one message must appear. It is a YesNo box with defaultNegative set, and its text contains "ฟาร์ม F1", the Thai date with "เวลา 14:32 น.", and the question ending. The farm bytes and the volume files must be untouched. With Yes, the messages must be the question, then prompts for disks 1 and 2, then Restored(4), and Product.DB and Big.dat must be back as backed up. The other dialog test should check that the restore chooser shows the backup folder, also in a freshly opened dialog, and that a never-backed-up site keeps the backup's first choice.